Building a Plot resamples two branches, compression and rebound, and each one resamples its reference and selected bleed curves on its own force grid. That means four bleed resamplings run as separate work, even though the spline fitting could handle them together in one batch. I want a way to get both branches' parts at once with the four bleeds batched. The results must be bit-identical to the one-by-one calls and the memo must end up in the same state. Whenever batching does not fit, nothing should change and the caller should fall back to separate calls.

Today `ResampleMemo::branch` returns a `{base, selected}` pair for one branch. It looks up a base entry keyed by `kBaseTag` and two bleed entries keyed by `kBleedTag`, each bleed keyed by its curve plus the grid's size and last value. Bleeds that miss the memo are resampled through the shared `batch_` and `pair_` under `batchLock_`. For a Plot this runs twice, so the four bleed inverse-spline fits go out as two pairs. I want a single entry point that collects all four curves and sends them to a new `bleedVelocitiesOnGrids`, which fits everything with one `Spline::fitMany` and evaluates each fit on its own curve's grid.

The hard requirement is equivalence with the separate path. I don't want to copy every error branch of `branch()`, so the joint call answers false and remembers nothing whenever the case is unusual, and the caller then makes the two separate calls, which meet any errors in their usual order. The refusal cases are these. An empty `refForce` refuses. So does a reference bleed that is bitwise the same as the selected one, since the separate path probably handles that sharing itself. `forceGrid` throwing `std::invalid_argument` refuses, and so do two grids of the same size, a case I leave to the existing paired path. A key already present in the memo refuses, because a partial hit would change which work runs and how the LRU order moves. Finally, an empty resampled output from the batch refuses, and so does `makeBranchBaseOnGrid` throwing. All of these checks except the last two come before anything is stored. The last two come after the batch but still before any `remember`, so a false answer leaves the memo untouched.

For scratch space I take `batchLock_` with `try_to_lock`. If I get it, I reuse `batch_`, `pair_` and a new member `curves_`, which the header has to declare. If another thread holds the lock, I use local buffers instead of waiting. Blocking would serialize callers for nothing, because the buffers only avoid allocations. The outputs are moved into shared pointers before the lock is released.

Ordering matters for the memo's most-recently-used list. For each branch in turn I remember the reference bleed, then the base, then the selected bleed. I believe that matches what the two separate calls leave behind, but I need to check it against `branch()`. `bleedVelocitiesOnGrids` catches the validation errors per curve and clears that lane, because `fitMany` refuses fewer than two sites. An unfitted lane comes back empty, and that is the case the emptiness check catches. The grid is moved into the base only after its last use as a key-size source; `sizes` was already computed from it.

Tests should compare the two branches' outputs bit for bit against two separate `branch` calls on a fresh memo, and compare the memo's entry order and `size()` afterwards. Each refusal case needs its own test: an empty `refForce`, identical bleeds, grids of equal size, one part already remembered, and a bad bleed curve. In each one the call should return false and `size()` should be unchanged. Another test should hold `batchLock_` from a second thread and check that the results are still identical.